When a daemon hangs during its start, for example stuck loading a kernel driver, the parent process that launched it waits without end and never returns to the shell or init system. There is also no way to tell what the daemon was doing when it got stuck. The parent's wait should have a time limit set well past the longest normal step. When that limit passes, the parent should exit with 1, print the daemon's process id and the step it last reported, and leave the daemon running. A daemon that reports its steps and then succeeds must still exit with 0 and print nothing.

Today the test helper `awaitChild` forks a child, hands it its ends of the status and text pipes, and calls `awaitDaemonStart(pid, status, text, error)`. That call has no limit. The parent returns only when the status pipe brings a report or when the status pipe ends, because the child is gone or closed its end. A child that hangs before it reports, but stays alive, keeps the parent waiting forever. The parameterised report cases cover started, failed, exit codes, signals, and output that stays open, but none covers a child that never reports at all.

The status protocol is being extended. Before its final report byte, the child may name steps, each written as 'S', the text, and a line end. `awaitDaemonStart` takes a `bound` that defaults to `kDaemonStartBound`. When the bound passes, it writes a line naming the pid and the last step and returns 1. A step must never be read as the report. So I am adding a case, `steps_then_started`, that sends two steps and then "0" and then pauses. It must still produce code 0 and no output. It also checks that a report arriving after steps ends the wait.

Waiting the real default bound in a test is not practical, so `awaitChild` gets an optional bound. The expected message contains the child's pid, which only the helper knows after forking, so the helper also gets an optional out-parameter for the pid. Both are defaulted, so every existing case keeps calling it unchanged. I am not having the test hunt for the pid in the output; that would weaken the check.

The bound test has the child name "loading the kernel driver", write some text, and then `pause()`, with a 300ms bound. It pins down several things. The code is 1. The text said before the hang is still copied out, ahead of the parent's line. The line reads "within 0 seconds", because the bound is printed in whole seconds, so 300ms shows as 0. The line names the step and says the daemon is left running. The elapsed time is at least 300ms and well under 3000ms, so it proves the wait ended at the bound and not earlier or much later. Because the paused child is deliberately left running, I still need to check that the helper's cleanup does not block on it or leave it behind after the test.